Setting the selection start or length on the source edit box by character offset can land between the two halves of a surrogate pair, such as an emoji. A search that misses, for example, selects as many characters as it sought, and that may end inside one. The box should never split such a character: the caret and selection ends should snap to whole characters, so that reading or replacing the selection handles complete characters.

Today `setCaretOffset` maps an offset to a document position with `m_breaks->positionOf` and puts the cursor there. `setSelectionLengthOffset` does the same for the selection's end. Neither checks whether that position falls between a high and a low surrogate. The fix is to test the document character at the position: if it is a low surrogate, the position is mid-pair and has to move by one. I'll put that check in a small private helper on `SourceEdit` and declare it in the header. The caret steps back (-1) so it sits before the character. The selection end steps forward (+1) so the whole character is taken in rather than dropped. The selection start comes from the current cursor, which is probably already whole once the caret is kept whole.

The test uses "a顔😀b". Selecting from 0 for length 3 must give "a顔😀". Putting the start at 3 must report 2, and a length of 1 from there must widen to 2. Replacing that selection must swap out the emoji cleanly, leaving "a顔<b".